Areafix-style requests addressed to Orvek are never answered. The message handler is still a placeholder that returns -1, so every request stays where it is, unprocessed. It should read the request as a real interpreter would: check who sent it and whether the password matches, link and unlink the listed areas, honour the subject switches and the %-commands in the body (query, list, linked, unlinked, help, forward list, rescan, and %CHANGE of password or language), log each action, and send one reply. Unknown senders and wrong passwords should get a short refusal that reveals nothing about the configuration.

Right now domsg ignores its arguments and returns -1. The scan reads that as "not carried out" and leaves the message alone, so nothing is lost, but nothing gets served either. What I need is the full interpreter behind that entry point. It takes a fidomsg and its text, and it writes a reply through initmsg, writehdr, fmsg and endmsg with the helpers that already exist: addarea, listecho, reqout, fwrdout, printnodes and langtext.

There is a lot of shared working state: the sender node, the language, the reply message, whether the area header is already out, and seven request flags. Threading all of that through free functions would be clumsy, so I'll keep it in a small Request class inside an anonymous namespace. domsg stays a thin wrapper. It saves o.MSG, runs the request and then restores o.MSG, so a nested or later caller never sees a pointer to this message once the call returns.

The sender is found with nodebyaddr. If there is no such node and no default entries exist, the request is logged as "Unknown node!", gets texts 22 and 23, and domsg returns 0. If the node is known, the first subject word must match its password, compared without regard to case, unless the password is empty. An unlisted sender is tried against the default entries in order. The first one that accepts is copied, given only the sender's address and unlinked from the node list. A bad password gets text 24, which echoes back only what the sender typed, and returns 1. When the sender is unknown, the reply flags fall back to private, kill-sent, local and hold.

Parsing the body has several edges I must honour. The text stops at its first NUL, and a line starting with "---" ends processing. Lines are split on CR, LF or 0x8D. A line whose first byte is outside 0x21 to 0x7A is skipped. '%' starts a command, and '-' followed by a printable byte means unlink. Anything else, with an optional leading '+', is a link. For %CHANGE, I cap the argument at 126 characters. A new password is accepted only if it is non-empty and fully printable, it is cut to 31 characters, and it is never written to the log. A language matches when its name equals the first three characters of the word given. If the node's groups contain '%', %CHANGE is refused. For a link, I map the addarea result codes 0 through 11 to a text and, where there is one, a log line. Any other code falls back to the not-found entry.

For help, the current sendhelp opens the file itself and only reports false. But the help reply has to start a new message with subject 18 and log a failure with the file name. I'd rather open the file in the caller, log "Could not open help file" and bail out before any new message is started. So sendhelp becomes copyhelp(o, f, fd), which only copies lines, and its declaration and comment change to match. For rescan, I recreate ET_LOG empty, and once the request is done I run the operator's rescan command, built with -c and the squish config plus the sender's address. I only do this when that list ended up non-empty.

Tests should cover these cases: an unknown sender with no defaults returns 0 and logs "Unknown node!"; a bad password returns 1 and the reply holds no area data; a good request links and unlinks areas with the right texts and log lines; processing stops at "---" and at NUL; switches in the subject are read after the password word; a password change sets newpass and CHANGE without logging the new value; a missing help file logs and adds no extra message; and o.MSG is unchanged after domsg returns.